The weather preview rereads a county's weather_tmp file once for each of 128 numbered keys, and previews do this on every redraw. I want all the WeatherInfo values taken from a single read of the file, giving exactly the same values as the key-by-key reads do today.

Today read_weather_values calls ini.readInteger for each key from 0 to 127 in the WeatherInfo section. According to the IniFile header comment, every read costs a look-up. The redraw path repeats that 128 times for a table that rarely holds more than a few keys. I could call numberedKeys first and then readInteger only on the keys it finds, but that is still one look-up per present key. So I'm adding a method to IniFile that walks the section lines once and returns each numbered key with its raw value, sorted by number. numberedKeys then becomes a thin wrapper around it, and the header needs a matching declaration.

The results must stay identical to readInteger. When a key appears twice, only the line the entries map points to should count, and the test expects the first value to win. A name like "09" is not key 9, because the canonical QString::number check rejects it. I parse the raw text with IniFile::parseInteger, which should probably treat " 0x10" the way readInteger did. The test should cover a duplicate "0", "09", "10 = 0x10" giving 16, and the existing cases: a negative value skipped, 300 cut to its low byte, and keys at or above 128 ignored.